The port index store carries its own copy of where the program's settings live: a registry key on Windows, an INI file in the program folder elsewhere. Other parts of the program need the same settings location, and duplicated copies can drift apart. The store should resolve and check for the settings through one shared definition, and its behaviour for users should not change.

Right now PortIndexStore hardcodes the location itself. On Windows it opens HKEY_LOCAL_MACHINE\SOFTWARE\TORVEL\KAVRO02 in native format, and it decides whether the key exists by listing the child groups of the parent key. On other platforms it opens programFolder_ + "/KAVRO02.ini" in INI format and checks that the file exists with QFileInfo. This knowledge belongs to the program as a whole, not to one store. So I am moving it into a shared platform settings header that offers an opener and an existence check, both taking the program folder. OpenSettings and KeyExists then become one-line delegations, and the ParentKey and KeyName constants, SettingsFilePath and the QFileInfo include go away. I keep the existence check as its own call instead of deriving it from an opened QSettings, because opening a QSettings does not show whether the key or file was already there.

The shared helpers have to keep the exact key path, file name and formats. If they don't, existing installs lose their stored COM index. IndexValue and NoDefinedPort stay local because they are specific to the port store. A test should pin that, on non-Windows, KeyExists is false for an empty folder and true once KAVRO02.ini exists, and that a written index reads back through the shared helper.